The gateway's only way to read a client's request reads the head and the body together, with a body limit and a body deadline. That suits the one-shot request path, but the gateway is moving toward keep-alive connections and WebSocket upgrades. For those, the caller has to decide about the body itself: whether to answer Expect, how to frame the body, or whether to tunnel. So it needs to read just the head and get back whatever bytes followed it. Reading a whole request should keep working exactly as it does today.

Today ReadHttpRequest does everything in one coroutine. It scans `received` for the end of the head, growing it from the connection until the head ends or kMaxHeadBytes is reached. It then marks the connection non-evictable, parses the head, and maps kTooLarge to 431 and kIncomplete or kMalformed to 400. After that it rejects Transfer-Encoding, checks the length against `maxBody` (413), and slices the body from `received.substr(headEnd)` before reading the rest under `bodyTimeout`. The gateway's new keep-alive and upgrade handling needs the head on its own, because it makes those body decisions itself. Right now the head step cannot be reached separately.

I'll split the head step into ReadRequestHead. It returns nothing when the client leaves early. Otherwise it returns a struct holding the parsed head, a refusal code, and the bytes after the head. I'll fill `afterHead` only for kComplete, since headEnd is meaningless otherwise. The refusal cases now `break` and share one `co_return` instead of returning early. ReadHttpRequest becomes a thin caller of the new function. It forwards nullopt, moves over the head and copies the refusal, returns at once on a nonzero refusal, and takes its initial body from `afterHead`. I'm not adding a flag to ReadHttpRequest to skip the body, because one function with two modes would muddy its contract; a separate head reader is cleaner. The header needs the new struct and declaration, and the gateway code probably needs rework to call the head reader.

Tests should pin down that ReadHttpRequest still refuses with 431 and 400 as before. They should check that a pipelined or partial body sent along with the head shows up exactly in `afterHead`, and that a client leaving before the head yields nullopt. Body-length handling, including 413 and the body deadline, must stay unchanged.